Dropping files from the file manager onto a multi-point window does nothing today. It should work as it does on the start window and the viewer: every multi-point file opens in its own window and the last log opens in the viewer, the same as from the command line. Users expect a drop to work on any window.

Today MultiPointWindow is a QDialog that never accepts drops, so a drop on it is refused. The start window is getting drop handling through OpenDroppedFiles. That function opens every multi-point file with OpenFile, then the log. A multi-point window cannot reach the start window on its own, though: these windows are created in several places, some as modals under the viewer. I give the class a static DropHandler std::function, which the start window sets in its constructor and clears in its destructor. When the handler is unset the window turns drops away, so a test or a bare viewer gets no half-working behaviour. I picked this over passing a pointer into every constructor.

The window needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops(true) in the constructor. Paths come from PathsFromMimeData, and a drop with no paths is ignored. The handler runs through QTimer::singleShot(0) because the drag source waits until the drop returns. Inside that callback I check the handler again, since the start window may be gone by then. Tests should pin down three things: a drop is refused when no handler is set, a drop is accepted with local files, and the handler gets exactly the dropped paths.